When attempts are exported to CSV, the header row stays in Chinese even when the interface runs in another language. Those column names never show up in the translation files, so translators cannot translate them. The header should appear in the current interface language, with the same columns in the same order, so that people using other languages can read the exported file. Untranslated names should still fall back to the Chinese text.

Right now `writeAttemptsCsv` builds the header through a small lambda `t` that forwards a `const char *` to `QCoreApplication::translate("ProgressExport", text)`. At runtime this is a correct lookup. The problem is that lupdate only extracts literals that appear inside recognised calls or macros such as `tr`, `translate` or `QT_TRANSLATE_NOOP`. A call like `t("录音")` is opaque to it, so none of the twelve column names ever reach the .ts files, and the lookup always falls back to the Chinese source text. I could replace each `t(...)` with a direct `QCoreApplication::translate` call, which lupdate would also pick up. A static `const char *const` array with each entry marked `QT_TRANSLATE_NOOP("ProgressExport", ...)` is tidier, though: it keeps the names as one readable list, marks them for extraction, and leaves the actual translation to the loop that builds `fields`.

The context string must be exactly "ProgressExport" both in the macro and in the runtime `translate` call, or the lookups will miss. The order and count of the columns stay the same, and the UTF-8 BOM and `csvField` quoting of each name are untouched. Once this is in place, lupdate needs to be run again so the .ts files gain these entries, and the existing translations need filling in. A test should check two cases. With a translator installed for this context, the first row after the BOM contains the translated names in the original order. With no translator installed, the row still holds the twelve Chinese names.